When one of the shared checks in the per-block test files fails, for example ExpectBlock, ExpectRoutines, ExpectDepartures, ExpectRows or ExpectPositions, the failure message does not say which expected-value table it came from. That table may be kBlock, kRoutines, kDepartures, kRows or kPositions. Failures should name the table, so that someone fixing a block's figures goes straight to the table that needs correcting.

Each block test file (Block84B0, Block8A28, Block7448 and the others) defines constant tables such as kBlock, kRoutines, kDepartures, kRows and sometimes kPositions. Each table goes to a shared helper: ExpectBlock(kBlock), ExpectRoutines(kRoutines), ExpectDepartures(first, last, kDepartures), ExpectRows(kRows), ExpectPositions(kPositions). The helpers see only the data, not the variable's name, so a failure cannot point back to the table in the source. C++ gives no way to recover a variable name from a reference. I could use a macro that stringizes the argument, but that hides the call. I prefer to pass the name as an explicit string argument at each call site.

That means each helper's signature in the shared test support code needs an extra name parameter, probably a const char*, and each helper should add it to its failure output. A scoped trace is one way to do that, though the helpers still need a look. Every call site in every block file then passes the literal matching its table. That includes ExpectPositions where a block has positions, and files not yet reviewed. A test should make sure a deliberately wrong entry reports the table's name.